The vehicle list and the single-vehicle file each describe a vehicle row their own way. The file uses kVehicleColumns and read_vehicle_row. The list has its own hand-written SELECT with a join on parties, and reads the columns one by one. A new vehicle field, or a change to how the owner's name or phone is read, has to be made twice, and the two answers can quietly drift apart. I want one shared definition of a vehicle's columns and one row reader for both. The list must stay copy-free and keep its single scan of invoices. Both answers must come out exactly as they do now.

Today kVehicleColumns selects the vehicle fields over `vehicles v`. It fetches the owner's name and phone with two correlated subqueries on parties. It then adds three more subqueries for the visit figures: the last active visit, the last odometer and the count of active invoices. read_vehicle_row reads all twelve columns into an owned Vehicle, copying every text. The active-vehicles list cannot use any of that. It deliberately avoids the per-vehicle invoice look-ups by gathering the figures from one scan, and it writes rows from string views. So it carries its own SELECT with a LEFT JOIN on parties and repeats the nine column reads inline.

Simply reusing kVehicleColumns in the list would bring back three invoice subqueries per vehicle and force a copy of every row. Instead I split the shared part into three pieces: the nine vehicle-and-owner columns, the table expression with the parties join, and the visit subqueries as a separate fragment. The single-vehicle query appends that fragment. read_vehicle_row becomes a reader of the nine columns into a VehicleView and leaves the visit figures empty. A small conversion turns a view into an owned Vehicle for the single-vehicle path. The header gets a column count, so that path reads the visit figures at that count, count + 1 and count + 2.

There are edge cases to watch. With a LEFT JOIN, a vehicle without a party still gives NULL name and phone, as the subqueries did. The join only stays one row per vehicle if parties.id is unique, which it probably is as the key, but I'll confirm. The views die when the statement steps, so the single-vehicle path must convert straight away, before anything else touches the statement. The conversion builds Vehicle positionally, so I need to check its argument order against the struct's field order, especially year sitting after model. The list's header comment should name the visit fragment instead of kVehicleColumns.

Tests should pin down that the single-vehicle answer is unchanged: owner name and phone, nulls when there is no owner, cancelled invoices left out of all three figures, and the latest odometer ties broken by id. They should also check that the list and the single vehicle report the same figures for the same vehicle.